Rendering a Mollweide output from an unturned equirectangular input is slower than it needs to be. Each sample goes through a full direction round trip and calls the library arcsine twice in its inverse map. Near the poles the single-precision arccosine of the height also loses the latitude. We want a per-sample Mollweide road that answers as the general one does, is cheaper, and keeps the polar latitude. Its arcsine should stay within a few ulps of the library's.

The angles header already has cheap replacements for the library's inverse trigonometry, atan2_approx among them, but they are loose: the arctangent tests accept errors of several thousandths. That is fine for a pseudo-angle. It is not fine for a map inverse whose latitude feeds the input position directly. The new inline Mollweide inverse takes two arcsines per sample, one for theta and one for the southward latitude. I want those without a library call but at library accuracy, so the existing approximations will not do.

The plan is the classic split. For |x| ≤ 1/2, asin x = x + x·z·P(z) with z = x². Beyond that, asin x = π/2 − 2·asin √((1−|x|)/2), so P only has to cover z in [0, 1/4]. I fit P by interpolating (asin x − x)/x³ at Chebyshev nodes of that interval, with 12 coefficients. I evaluate it with Estrin's scheme so the three sub-chains can overlap instead of forming one long Horner dependency. I work on |x| and restore the sign with copysign, which makes the function exactly odd and keeps −0 negative. For inputs beyond ±1, 1−|x| goes negative and the sqrt returns NaN; a NaN input flows through the same way. That matches std::asin without a branch. At 0 the result is exact, and at ±1, z is 0 so the result is ±π/2.

The test should compare against long double asin over a dense grid from −1 to 1. It also needs the points around 0.5, tiny arguments, and the neighbours of 1, all held to 5e−16. It should pin exactness at 0, ±1 and −0, oddness on both sides of the switch, and NaN outside the domain.